The atexit registration in load_kontocheck is one long line, well past the width the rest of the code keeps. The other files were re-wrapped by the formatter and this one was not, so the style drifts. Reflow it to match, with no change in behavior.

Right now load_kontocheck registers the close hook with a single statement. It imports atexit through import_or_park, wraps it in CallerObject, calls "register" and passes hook("_close_bank_data", ...), whose lambda captures loaded and module_object and calls loaded->close_at_exit. All of this sits on two lines, the second of them overlong. The same kind of change is being made in the other files: the gc hold-off lambda, the __reduce__ line and the def_method and def_special_of calls are all being wrapped the way the formatter wraps them. The fix here is to keep the chained call on one line and break only the lambda body, as the formatter does.

The tokens stay the same and so does the order, so the captures, the hook name and the registration order next to the at_fork hooks do not change. Pulling the hook out into a named local would also read well, but it changes more than layout. No new test is needed. The existing tests, plus a check that the formatter leaves the file as it is, should be enough.